The runtime's number formatting and bit-level float code depends on two standard library features, floating-point std::to_chars and std::bit_cast, that some of the toolchains we want to target do not fully provide. Because of that, the fixed-width 17-digit scientific formatter and its callers cannot be built there. The code should compile on those toolchains and produce exactly the same text as now, including for zero, negative zero and the rare values that take the slow path. Output must not change, because records and SVG numbers are compared byte for byte.

Today scientific17 and scientific17_field take the value's bits with std::bit_cast. They send two cases to with_to_chars, which calls std::to_chars in scientific format with precision 16. The first case is a zero, found by is_zero. The second is a value that decimal cannot settle, which goes through the cold undecided path and also bumps fallback_count. Those calls and the std::bit_cast calls are what stop this file from building where the library lacks them. The same dependencies show up in the record writer, number_format, svg_drawing and the elementary functions. So the fix has to be shared: one project-wide bit_cast header and one real_text formatter that every caller outside the native benchmark path uses.

For zero I don't need a general formatter at all. Precision 16 in scientific form gives a fixed string: "0." followed by sixteen zeros and "e+00", with a leading '-' when std::signbit is set. I'll write that literal directly with memcpy. Zero is common, so this keeps it off any slower path and away from allocation. The undecided case is genuinely hard, so it stays noinline and cold. There I'll ask real_text for scientific with 16 digits and copy the std::string into the caller's buffer. A heap string is acceptable on a path this rare. I'd rather do that than write a second hand-rolled correctly rounded printer here.

One edge case needs care. In scientific17_field the undecided text goes into a stack array of SCIENTIFIC17_MAX_LENGTH bytes before it is right-aligned. So real_text must never produce more than that. It should hold for sign, one digit, a point, sixteen digits and an exponent, but I should still confirm the bound. The native benchmark path under QUARLEN_REAL64_TO_CHARS can keep std::to_chars, since it is only built natively.

Tests should check the exact bytes for +0.0 and -0.0 from both scientific17 and scientific17_field, including right alignment and the blank padding. They should also check that a value hitting undecided still matches the earlier std::to_chars output and raises fallback_count. Finally, ordinary values should come out unchanged once bit_cast is swapped.